The interpreter never uses its fused instructions. The bytecode set already has combined forms for common pairs, such as store-and-pop, compare-and-branch, constant-key get and arithmetic with a small integer. The compiler still emits every pair as two separate instructions, and the VM treats OP_GETK as a no-op. Tight loops therefore pay dispatch for every step. I want the compiler to emit the combined forms wherever it is correct to do so. Program results, error reporting and jumps must not change. This matters because hot scripts currently run slower than the instruction set allows.

Right now `Emit` always appends a fresh `Instr` and records line info when the line changes. Nothing looks at the previous instruction. `Instr` holds only an opcode and one `arg`, so a fused instruction has nowhere to keep a second operand. I plan to split the opcode into a 16-bit `op` and a 16-bit `a` and keep `arg` as 32 bits. The VM side then gets real handlers for the fused opcodes, including `OP_GETK`, and those need checking alongside this.

I will fuse in the compiler with a small peephole step inside `Emit`. Each front-end call site could instead choose the fused opcode itself, but then every call site would need to know its context. Looking back one instruction covers all of them at once. `POP` after `STORELOCAL` becomes `STORELOCALPOP`. `POP` after either local increment becomes `INCLOCALPOP`, because the discarded value makes pre- and post-increment the same. `LOADCONST` followed by `GET` or `PREPCALL` becomes the K forms. A comparison followed by `JZ` becomes `JCMP`, which keeps the comparison in `a` and the jump offset in `arg`. `LOADINT` followed by a binary arithmetic or bitwise op becomes `ARITHI`. Two consecutive `LOADLOCAL`s become `LOADLOCAL2`, and `LOADLOCAL` followed by `LOADINT` becomes `LOADLOCALI`. Those last two only apply when the first slot is below 0xffff, so that it fits in `a`. When arithmetic follows a `LOADLOCALI`, I turn the pair back into a plain `LOADLOCAL` plus `ARITHI`, because the immediate belongs with the arithmetic.

Jump targets are the main hazard. If the instruction a jump lands on gets merged into its predecessor, the jump either lands past it or runs the predecessor's work as well. So the compiler has to know where labels are. A `Label()` helper records the current pc in a new `lasttarget` field, and fusion is refused when the next instruction sits exactly there. `PatchHere` goes through it. So do loop tops, `continue` and break points in while, do-while, for and foreach, and the end of the switch-like statement that calls `EndLoop(end, end)`. The for loop needs extra care. Its increment code is compiled early and then moved after the body, so `incstart` must be a label, or the increment's first instruction could fuse into the instruction before it. I also mark a label after the moved increment is copied back.

Fusion must not lose bookkeeping. The stack delta is still applied and `stacksize` is still raised. The returned index is `Pc() - 1`, which is the fused instruction, so patching a fused `JCMP` writes its offset correctly. No new line entry is added when fusing. That is fine, because the merged instruction already began at the earlier instruction's line.

Separately, I am dropping `E_CONST` from the early return for postfix `++` and `--`. A constant followed by `++` then reaches `IncDec`, which probably reports the error, instead of silently ending the expression there. I still need to confirm what `IncDec` does with a constant.

Tests should compare program results with fusion in place: arithmetic with immediates, local-to-local expressions, `a[k]` with constant keys, method calls, and comparisons in every loop condition. They should cover loops whose condition starts with a local load right after another local load before the loop, and for loops with and without an increment. `continue` inside each loop kind should still land correctly. If the project exposes disassembly, a test should check that `x = y;` yields a `STORELOCALPOP` and that `while (i < n)` yields a `JCMP`, and that nothing fuses across a label.